The log-message tests still depend on a fixture whose teardown resets the global level pair through Log_SetLevel and Log_SetStderrLevel, even though the tests that use it do not appear to need a reset. The tests should run as plain, independent cases that keep checking formatting, masking, errno handling and logging from a forked child, without being tied to those global level setters.

Right now LogMessageTest is a fixture whose TearDown puts the global levels back with Log_SetLevel(0, dclog::kInfo) and Log_SetStderrLevel(0, -1). Its comment says it restores a pair changed by a test. The two cases built on it, ChildForkedWhileAnotherThreadLogsCanLogItself and FormatsMasksTerminatesCutsAndKeepsErrno, seem to work through a registered SlowOutput or a dclog::LogCapture rather than through those setters. I still need to read the full body of the second test to confirm it never changes a level. If it does not, the fixture only ties the tests to an API they do not use. I could keep the fixture and empty its TearDown, but an empty fixture tells a reader nothing. Turning both cases into plain TEST(LogMessageTest, ...) keeps their names in the test output and drops the dependency entirely.

The fork test still has to clean up after itself. It does so by calling dclog::RemoveOutput(0x778, "slow"), which stays as it is. Other suites change alongside this one: the process-manager test stops expecting the RemoveApp record, and the dispatch test stops calling OnConnected and expecting its record. Any remaining callers of the level setters and any tests that rely on default levels probably need a look too. The tests should still pin down what they cover today: output formatting, masking, line termination, cutting long messages, errno kept across a log call, and a forked child that can log while another thread holds the log lock.